The maintenance tests, the TfTools dialog test among them, share a fixture environment. Each test class has to set up a folder once, open a year in every test, tear it down after every test and remove the folder at the end. Any per-test setting, such as a fixed clock, hangs on these suite-wide hooks. That setup is easy to forget and makes it hard to keep tests isolated. I want every test to get a fresh, self-contained workspace for its year and drop it when the test ends. The tests should check exactly what they check now.

Today TestTfTools holds an Environment member, m_env. It calls setUpFolder in initTestCase and openYear("2018") in init. It builds groups and lines through m_env.group and m_env.line, hands *m_env.main to Manutenzione, reads results back with m_env.lineValues, and tears down in cleanup and cleanupTestCase. Because there are two lifetimes, folder per suite and year per test, every test class has to pair four hooks correctly. Shared state can also leak between tests through the folder. The sibling tests show the same pattern. DuplicazioneGui's clock pinning (Clock::setFixed and Clock::reset) sits in the suite hooks. That makes the clock global to the class instead of tied to the test that needs it.

The fixture now offers a workspace factory, ManutenzioneFixture::workspace(year), which returns a std::unique_ptr<Workspace>. Workspace provides group, line with a column map, main(), dm(), localValue and setClock. The short positional helpers line(...) and lineValues(...) become free functions that take the workspace. So here I replace m_env with m_ws, create it in init, and reset it in cleanup after m_win and m_tools. That order matters: the dialog references Manutenzione, which references main(), so the workspace must outlive both. I drop initTestCase and cleanupTestCase entirely, since nothing spans the suite anymore. I could have kept Environment and only wrapped openYear. But that would leave the folder hooks in place and keep the clock problem alive in the GUI test, so one owning object per test is cleaner.

The call sites change mechanically. The three setup lines and the later "TROPPO GRANDE" line go through line(*m_ws, ...). The IdCap checks for groups 1 and 2 go through lineValues(*m_ws, ...), and they still expect "507" and "3". The line added mid-test has to land in the same workspace that m_tools is bound to, which holds because both read through m_ws->main(). The other maintenance tests (Manutenzione, Duplicazione, DuplicazioneGui) get the same treatment. Their direct m_env.main, m_env.dm and m_env.local uses become main(), dm() and localValue. In DuplicazioneGui the fixed clock moves onto the workspace through setClock.

The tests themselves should keep pinning the same behaviour: the lists and Associa state while shown, the recomputed IdCap values, the error box on the oversized line, and the restored caption and cursor. What is new is that each test now starts from an untouched workspace, so a line added in one test can no longer affect the next.